The run-outcome tests describe their setups in a verbose, test-local way: every test builds setup.idf from a list of subsystem records, writes answers to a file and reloads it, and checks done flags and questions through two separate helpers. Other driver test suites carry their own copies of the same description builder. Each case is therefore hard to read at a glance and the helpers drift apart. I want these tests to state each tree in one short line, give operator answers directly, and check done flags and questions together as one expected string, with the same run behaviour still covered.

Today this suite has its own TSub record and a Describe that numbers subsystems from 1, finds each parent's index by name, builds a Parameter of id, record file and optional script, adds one MenuLink per subsystem and writes setup.idf. The CLI suite has a near-identical Description builder and its own Param. The stop-case table keeps answers as a "kind=yes" string, which the test writes to answers.txt and loads into the host's answer book, and it has separate done and questions columns checked by DoneFlags and Questions. That is a lot of scaffolding for an eight-row table, and two builders that should produce the same file are kept by hand.

I mean to move to one description helper in the shared driver fixture, taking a compact spec: space-separated entries of name, an optional "<parent", then ":library:script", where a library starting with "!" names a plain file under the temp folder rather than a built test library. The four-subsystem tree then reads "A:a:<script> A1<A: B:b C:", and the nested-driver test fits in one line. The fixture's Add already builds the parameter, so it should share that one parameter builder too. I still need to check that the shared helper writes the same sections, parent numbers and menu links this suite depends on, since Links() counts files under links and the cases expect 4, 2 or 0.

Because spaces now separate entries, a script value cannot hold a space. The crash test's "say=hello from A" becomes "say=hello-from-A", and the expected first output line and the run.log tail change with it. That test also used Library("b") to learn the path that appears in failure messages. With the library named inside the spec, I build that path as temp_/"b" plus the platform library suffix. This probably matches where the helper puts the library, but the failure-text assertion will fail loudly if it does not.

For answers, a single yes/no per case is enough. Every stop case asks at most one question, so "answer every question yes" reproduces the old "perform-failed=yes" and similar rows. The go-on case and those that ask nothing keep no. I set the answer book directly and drop the answers file. One edge: if a change made the engine ask an extra question, a blanket yes could quietly shift behaviour. That is why I merge done flags and questions into one Outcome string, "A+ A1+ B+ C+ |" followed by " kind:yes|no" for each question. Any extra or missing question then shows up in the same comparison as the done flags.

The merged string also lets QuestionKindsComeFromWhereTheDriverIs pin done flags it never checked before: P done, C1 and Q not, then "other:no perform-failed:no". Its asserts on which subsystem's turn each question came on stay as they are. The crash cases compare against "A- B- C- |" or "A+ B- C- |", with nothing after the bar, since no question is expected there.

Links() becomes a count_if over a recursive directory iterator built with an error code, so a missing links folder still gives zero. Overall, the tests should still pin status, the done and question outcome, the recorded names, the link count and isolation for each case under all three driver variants. The shared fixture and the CLI suite have to move to the same helper.